Recovery jobs and the phone file-size poller are Qt thread objects today. That causes three problems. To learn why a job failed, a caller has to connect to a separate signal and trust that it arrives before the failure status. Callers must remember to wait on the thread themselves. A job destroyed while still running is not waited for.

The wanted behaviour is as follows. The reason a job failed can be read from the job once its failure status arrives. Destroying a job waits for its work to finish. Stopping the poller returns only once its work has ended. The tests should use that model.

Today CRecoveryJob derives from QThread. It reports its failure reason through a `failed` signal that is emitted on the job's thread just before it posts WM_FLASH_STATUS 1. The tests' RunJob helper connects that signal to the recorder's `failures` list, and RunJob, the flash progress test and the one-job-per-phone test call the inherited `wait()` once the recorder sees the end. The auto-delete test hangs its end message on `QThread::finished`. It then pumps DeferredDelete events for up to 100 rounds until the QPointer goes null. The poller test calls `start()`, then `Stop()`, then `wait()`.

I am moving the job to a plain QObject that owns a std::thread. A QThread subclass mixes the object's own thread affinity with the thread it drives. It also forces callers to order a queued signal against a posted message. Instead, Fail() stores the reason under a mutex before notifying, and FailureReason() returns it. That way the window reads the reason exactly when status 1 arrives. This removes the signal, so RunJob can no longer connect to it. After Wait() it appends FailureReason() to `recorder.failures` if the reason is non-empty. The list loses no information, because a job fails at most once per run. The command-line watcher has to change the same way: it keeps a reference to the job and prints the reason in its status-1 branch.

Wait() replaces `wait()` everywhere: in RunJob, in the flash progress test and in the one-job-per-phone test. Wait() joins only when the thread is joinable and is not the calling thread, so calling it twice or from the job itself is harmless. The destructor calls Wait() too, so a job that goes out of scope mid-run no longer tears down under a live thread. The flash test still expects PostThreadMessage to fail after Wait(). I need to check that PostThreadMessage now keys off the running state rather than QThread's.

Auto-delete is the delicate case. The worker lambda runs Run(), clears the running flag, and then calls deleteLater() as its last action. With no `finished` signal, the test should observe `QObject::destroyed` and post WM_JOB_ENDED from there. Then WaitForEnd only returns after the object is really gone, and the manual DeferredDelete pump becomes redundant; `job.isNull()` should hold right away. I still need to confirm that the event loop inside WaitForEnd delivers a deferred delete posted from a non-Qt thread. When the deleter's Wait() runs on the main thread, it joins a thread that is already on its way out.

The poller gets the same treatment. Start() creates its thread once, and Stop() clears the flag, wakes the thread and joins it. The test therefore drops its separate wait and relies on Stop() returning after the thread has ended. The tests should pin down several things. The failure reason is available when the status arrives. The expected message sequences are unchanged. The second job for a phone is still refused. A self-deleting job is destroyed with nothing delivered to a window that has gone away.